The WSJT-X listener cannot be exercised reliably in tests. It needs a fixed port, so parallel runs can collide. Tests also have no way to see how many programs it is tracking, and heartbeat expiry signals state changes even when the listener stays active. I want tests to be able to listen on a free port, check how many programs are being tracked, and only see a state change when activity actually starts or stops.

Today Start() binds socket_ to endpoint_.port with ShareAddress and ReuseAddressHint, and Endpoint() returns whatever port was configured. Binding to port 0 would leave Endpoint() reporting 0, and a test would not know where to send its datagrams. After a successful bind, I'll copy socket_.localPort() into endpoint_.port when the requested port was 0. Then Endpoint() names the real port, and the header comment says port 0 is allowed. The listener only exposes Active(), so I'll add ProgramCount() as well. That lets a test confirm that two senders are tracked separately and that expiry drops only one of them.

CheckHeartbeats currently emits StateChanged whenever any program is forgotten, even if others remain. I'll compare Active() before and after the loop, so the signal fires only when activity ends. Tests should check three things: the port is non-zero after Start(0); the count goes up and down as senders appear and expire; and expiring one of two programs emits nothing. The datagram builder will move into a shared test header, with a Status helper, so the listener tests can reuse it.